The remote-config dialog code does not follow the project's conventions. It includes SDK headers by bare name instead of by their sdk/ folder, it mixes std::unique_ptr with Qt's owning pointers, and some file-local constants lack the k prefix. It should be tidied to match the rest of the codebase without any change in behaviour.

The dialog header pulls in netsdk.h and netsdk_records.h by bare name, while its other project includes are qualified by folder, such as pages/PageHost.h and video/VideoMaskInfo.h. It also holds its generated UI in a std::unique_ptr, which is the only reason it includes <memory>. The members beside it use QScopedPointer and QSharedPointer. I'll include the SDK headers through sdk/ and keep them in sorted order. I'll do the same in the other headers that include netsdk_records.h. The shared login texts header moves to common/LoginTexts.h and joins the main include group. These path changes probably depend on the include search path no longer covering the sdk and common folders directly, so the build setup still needs a look.

For m_ui I'll use a const QScopedPointer, since the pointer is set once in the constructor and never reseated. That removes <memory>. The constructor then creates it with new, and the page helpers receive m_ui.data() in place of get(). In the schedule widget I'll rename DayNames, DayCount and ListedRanges to kDayNames, kDayCount and kListedRanges, to match kScheduleDayKeys. Behaviour should not change, so the check is that the project still builds and the dialog's pages come up as they do today.